The job editor always owns its own job-set document. So a document cannot be opened in more than one editor view, and no two views can edit the same job set at once. We want an editor that can work on a document held elsewhere, while still being able to run on its own document as today. Edits made in one view should also reach the document's other views: they should learn whether a given job or the base settings changed. Without this, a second view would show stale data or miss that the set was modified.

Today JobEditor holds JobSetDocument doc_ by value. Every accessor, such as document(), set(), EditFlag(), GyCount() and currentJob(), goes straight to that member. changed() only calls doc_.setChanged() when SetFlag() is not held. changedList() recounts use counts and then calls changed(). Nothing tells anyone which job was edited. Because the editor and its document are one object, two editors can never share a document, and a change in one view cannot reach another.

I will give the editor a pointer to the document it edits. When it owns the document, a unique_ptr keeps it alive. The default constructor makes its own document, which keeps current callers working. A new explicit constructor takes a JobSetDocument& that must outlive the editor. I considered a shared_ptr, but that would blur who owns the document. A plain reference member was the other option, but it would block moving the editor. The pair of owner and pointer keeps lifetimes clear. A defaulted move stays valid, because moving a unique_ptr does not move the heap object, so doc_ still points to live memory. The destructor and move constructor are declared in the header and defaulted out of line, as the unique_ptr member needs. The header also needs <memory>.

Next, changed() should report what changed, not just set a flag. On EditPage::Job it calls doc_->jobEdited(TmpGyNo()); otherwise it calls doc_->baseEdited(). changedList() calls jobEdited directly, because list edits always belong to the current job. The use-count recount probably moves into the document's notification path; I still need to check that. addJob likewise hands off to doc_->addJob. The array helpers moveEntry, removeEntry and insertEntry move into a shared slotarray header so the document can use them too.

A few edge cases matter. Both notifications must stay silent while SetFlag() is held, or filling the controls would mark the set changed. close(), newSet() and opened() now act on a document other views may share. Clearing the clipboard stacks stays per-editor. Tests should check these points:
- A borrowed document sees the editor's changes.
- A moved editor still reaches a valid document, whether owned or borrowed.
- changed() on the job page reports the current job index, and on the base page reports a base edit.
- Nothing is reported while SetFlag is held.
- addJob still fails once the job limit is reached.